The 3D model export always opens its save dialog with an empty name, and nothing tells the caller what it wrote. It should propose a name (in the last folder used, named after the design) and report the files written. That way the folder is remembered and the status bar can confirm the export.

Today ExportModel3d returns void. It runs the layout dialog, then calls chooseFileAndFilterToSave with an empty QString as the proposed name. It writes either the assembly or the separate parts and shows a message when the write fails. The caller in the main window cannot tell a cancel from a failure from a success, and it cannot learn which files were produced. In parts mode there are several files, one per component. So I return a QStringList built from result.written and take an optional proposedName that defaults to empty. That keeps any other caller of the old signature working. Cancel at either dialog and a failed write all return an empty list. The caller only acts when the list is non-empty.

The header comment has to describe the proposal and the return value. The main window then passes a proposal from the file history, based on the design's base name with ".stl". It records the first written file as used and shows the written text in the status bar. Tests should cover a few cases. An empty list comes back on dialog cancel, on save cancel and on failure. The proposed name has to reach the save dialog. In parts mode every written file should be listed.